When the extent passed to Oliplot_Begin_Grafic is finite but so large that its centre or its rotated size on paper overflows, the function still ends the open text and graphic blocks and opens a block with non-finite geometry. It should instead reject such input with 1, writing and ending nothing, and the header comment should say so.

Right now Oliplot_Begin_Grafic checks only that the stream is non-null, that the seven inputs are finite and that both scales are positive. It then calls Oli_End_Text, ends any open graphic block and clears the block state. Only after that does it compute the centre as (x_min + x_max) / 2 and the rotated paper width and height. With finite but huge coordinates, the sum can overflow. So can the width times the scale. The result is a centre or a half_w/half_h of inf, and that is stored in g after the caller's blocks have already been closed.

I will move all the geometry ahead of any side effect. That means the swaps, _Cos_Sin, the centre computed as x_min/2 + x_max/2 (which cannot overflow) and tw/th. I then check xc, zc, tw and th with _Finite and return 1 before anything is written. The values already computed are reused when filling g. A test should pass coordinates near the largest double, or a large extent times a large scale, and confirm two things: the return is 1, and an open text or graphic block is still open with nothing written. A second check is that an extent at the edge of the range, such as min and max of the same sign near the largest double, now gives a finite centre. The header comment needs updating to match.